The page grid builds one widget for every page as soon as a document loads. With a document of hundreds or thousands of pages, that makes loading slow and heavy, and the load tests assume that every page has its own child widget. The grid should only keep widgets for the pages in or near its view. The load tests must still show that a reload resets the grid and clears every page's toggle.

Right now the load tests count the grid's pages with child_count on the GtkFlowBox in widgets.page_grid. To check that the selection was cleared, they search the whole flow box for toggle buttons. Both checks only work because the flow box holds one child per page. The grid is becoming a GtkGridView backed by a list model, and that view makes cells only for the pages near its view. Counting children would then report how many cells happen to be built, not how many pages there are. Searching for toggles could pass without ever looking at some pages.

So these tests should ask the model for the page count, through the harness helper grid_page_count, which reads g_list_model_get_n_items on ui::page_grid_model. They should reach each page's toggle by index through page_toggle. page_toggle returns null when a page has no cell, so in the second-load test I assert that the toggle is non-null for each of the four pages before checking it is inactive. A short document should have a cell for every page, so a null toggle there means a real failure, not something to skip quietly. The refused-file test only needs the count to stay at 3. The comparisons now use unsigned literals because the helper returns size_t. The other test files that walk flow-box children, such as the accessibility and keyboard tests, have to switch to ui::page_cell in the same way.